Wave_parse reports success as soon as it finds the "fmt " and "data" chunks. It does not check that those chunks actually fit inside the image, and callers never learn how long the format chunk is. A truncated or malformed WAV resource can therefore be read past its end. It should be rejected instead, and callers should get the format chunk's length.

Today the Wave_parse declaration promises only that it locates "fmt " and "data" in a RIFF WAVE image of `size` bytes and returns 1 when it finds both. It hands back pointers to the format and samples plus the sample byte count, but not the format's length. A chunk whose declared length runs past `size` still counts as found, so a caller copying a format header or the samples can read beyond the image. I want success to also mean both chunks lie wholly inside the image. I also want the format chunk's length returned, so a caller can check it against the header size it expects before copying. Checking only the data chunk would leave the format read open. Making every caller assume a fixed format size is the same gap.

I'll add a uint32_t* formatBytes out-parameter and allow it to be null, so callers that don't care aren't forced to pass a dummy. The signature changes, so every caller of Wave_parse needs updating, probably Sound_load at least. Offset-plus-length checks must be written so they can't overflow size_t. Tests should pin down several cases: a chunk length that runs one byte past `size` fails, a chunk ending exactly at `size` passes, a missing chunk fails, a null formatBytes is accepted, and formatBytes matches the fmt chunk's declared length.